Starting a search across the bases should first post any note still being edited in the private base, as a move does, however the search is started. Today only the Go button click does this, so other routes can filter the private base and lose typed text.

Right now the Go button's lambda in buildSweepPage does the pre-check itself. It loops over kSweepBases and, for the private base, checks whether m_sweepChoices[i]->checkedId() > 0 and whether the table is open. If so, it calls readyToLeaveNote and returns when that fails. Only then does it call guarded around btnGOClick. Because the check sits in the button wiring, any other path into btnGOClick skips it, and there may be such paths, which still need a look. The check also runs outside guarded. And checkedId() > 0 is a second copy of the rule that chosenField already applies when deciding what to search, so the two could drift apart. I'll move the loop to the start of btnGOClick, before either base is searched. The condition will use chosenField(kSweepBases[i], m_sweepChoices[i]), so the prompt matches exactly what the search will filter. The button lambda then becomes a plain guarded call.

Edge cases: if the private base is closed or no field is chosen for it, there is no prompt. If readyToLeaveNote refuses, btnGOClick returns before any base is touched, so there are no partial results. Tests should pin down three things. Typed note text in the private base is posted before the filter. A refused leave searches nothing. Having no chosen field for the private base skips the prompt.